Refreshing a large ledger is slow. Every time a query is closed and opened again, which is the normal refresh path, its row storage is thrown away and rebuilt from nothing. The buffers grow in small steps and are then trimmed to fit, so the next run starts over. The six totals queries also each run their own scan, even though one shared scan could produce all of their single-row results. Re-runs should reuse the space from the previous result, and a query should be able to present a one-row result computed elsewhere, with NULL values kept distinct from empty strings.

Right now `close()` swaps `m_text`, `m_offsets`, `m_nulls` and `m_order` with empty vectors, so their memory is released. `open()` then builds fresh local vectors. For each cell it calls `sqlite3_column_type` to detect NULL, then `sqlite3_column_text` and `sqlite3_column_bytes`, and appends the bytes with `text.insert` at the end. Afterwards it calls `shrink_to_fit` on the text and offsets. A refresh that reopens the same query therefore reallocates the text buffer repeatedly as it grows, then trims it, and the next refresh does all of that again. Nearly every close is followed by an open of the same statement, so that work is wasted.

My plan has three parts. First, `close()` clears the vectors without releasing their capacity. Second, `open()` moves the member buffers into its locals and resizes `text` up to its existing capacity. It tracks the bytes written in a separate `used` counter and copies each cell with `memcpy`. When the buffer runs short, it grows to the larger of double the current size or `used + n + 4096`. At the end it resizes `text` down to `used`, and both `shrink_to_fit` calls go, since trimming would throw away the very capacity I want to keep. The other option the code suggests is `reserve` plus `insert`. That keeps the per-cell insert overhead, so I prefer writing into an already-sized buffer. Third, I drop the separate `sqlite3_column_type` call. `sqlite3_column_text` returns a null pointer for a NULL value, so I call it first and branch on the pointer. That removes one call per cell and keeps the documented order of text before bytes.

There are some edge cases. An empty string still gives a non-null pointer and zero bytes, so it stays distinct from NULL. The size guard must now test `used` rather than `text.size()`, because the vector may be larger than the data until the final resize. The cost of this approach is that a closed query keeps its memory. I accept that, and I leave a comment in `close()` saying why.

For the totals, I'm adding a method that takes field names and values and opens the query with exactly one row. A null `QString` becomes NULL, and a missing value is also NULL because `values.value(c)` returns a null string. It calls `close()` first, then fills the offsets, nulls, text and order directly, marks the query open and sets the current row to 0. It needs a declaration in the header. The totals code, probably in the book refresh path, still has to switch over to one shared scan that feeds this method, and that code needs a look.

Tests should cover several things. A close-then-open cycle must give the same cells and NULL flags as a fresh open, including when the second result is larger or smaller than the first. Empty text must stay non-null. The one-row open must report one row, the right fields, NULL for null or missing values, and current row 0. The benchmark's re-run and totals timings, along with peak memory, will show whether keeping the capacity pays off.